The document's "replaced" notification hands listeners a raw device-kind word, so each receiver must interpret it itself, and an unknown word has no defined meaning. Listeners should get a proper device kind instead, with unknown words mapped to the kind every profile falls back to. Separately, the "same settings" comparison should be a shared check, not private to this file.

Right now announceReplaced emits replaced(kind) with the raw Word from workspace_.image.deviceKind. Every slot that receives it has to turn that word into a kind on its own, and nothing says what a word with no matching kind means. I'll change the signal to carry a DeviceKind. I'll map the word with deviceKindOf and use value_or(DeviceKind::Expandable) as the fallback, and I'll document that in the header. kindChanged keeps taking the Word. announcedKind_ is still compared as a Word, so only the replaced signal changes, and the kind-change tracking does not. Connected slots elsewhere probably need a look, because their parameter type changes.

In the same file, sameSettings compares the encoded settings and names records inline. I'll move that comparison into a storesSame next to the encoders, so other code can reuse it. The header comment will say that a real which reads back the same, or a NaN, is no difference. sameSettings still copies check marks first. In the test, replaced becomes a vector. It should check that kind word 3 gives Large and word 1 gives Minimal, and that the counts stay the same as before.